Failures in this project are reported in mixed ways. Some calls, like the script reader and the GL entry-point loader, return a bool and fill a caller-supplied error string. We want one consistent way for a call to say whether it succeeded and, if not, why. That keeps callers simple and makes it hard to lose the reason.

Today readAnimationScript returns bool and writes a one-line reason into a std::string& the caller must declare, even when the caller only checks success. Every call site, from the tests to the fuzzer's round trip, carries an error variable, and the header comment has to explain the false-with-reason contract. Elsewhere the same move is being made: loadGlEntryPoints and OffscreenContext::create are moving to a Result that carries ok and reason. So the reader should return Result too, with Result::failure for each refusal message and Result::success at the end. The messages themselves stay word for word.

In the header I only change the signature and reword the comment: a failure carries a one-line reason, out is unspecified on failure, and trailing text stays unread. Callers have to change as well. The test helper readText copies reason and ok, ASSERT_TRUE uses Result directly, and the fuzzer checks that a failure always has a non-empty reason and that a success has an empty one. That property is what the fuzzer should keep pinning down.